The test that checks the port, identity and folder are remembered for the next run keeps the port dialog alive through the later identity and folder steps. That dialog should be gone once its step ends, so those steps run against only the windows they mean to drive.

Right now the test builds a CCommDlg on the stack, parented to the frame. It picks index 2 in m_cbPort and 19200 in m_cbBaud, clicks "id1" and asserts that DoModal returns IDOK. The object then lives until the end of the test. The later steps look up the active modal widget and cast it to CSysSetDlg, and there are probably more child lookups after that. A finished port dialog that is still a child of the frame could be found by those lookups. It may also hold on to state that is only released or saved when it is destroyed. Either way, what the later steps check then depends on an object that should already be gone.

The smallest fix is to put the dialog, its singleShot callback and the DoModal assertion in their own block. The destructor then runs before the identity step begins. Creating it on the heap and deleting it by hand would do the same, but adds noise to the test. ASSERT_EQ inside the block still returns from the test on failure. The lambda captures port by reference, but it runs during DoModal, so it never outlives the dialog. The test should still show COM1 at 9600 opened first, and the new port, identity and folder remembered afterwards.